The position chart draws every fix as a dot, but nothing lets the user find out which fix a given dot is or read its exact coordinates. To get them, the user has to estimate from the axis labels or search through the data. Hovering the mouse over a dot should show a tooltip that names the nearest fix. The tooltip gives the fix's time of day when one is known, which is the case for a run's fixes and not for points loaded from a result file. It also gives the north latitude and east longitude, written the same way as the axis labels. Hovering where no dot is close should show nothing.

At present the chart view keeps its points in m_points. Each point has a latitude and a longitude, and the dots are painted using m_latitudeScale across the plot and m_longitudeScale upward. Longitudes pass through drawnLongitude first, which handles the case where the points lie on both sides of 180 degrees. Nothing reacts to the mouse, and the chart has no idea when each point was recorded. Because the view never handles QEvent::ToolTip, Qt falls back to its default, which here shows nothing.

I plan to catch the tooltip event in viewportEvent. The help event's position is in viewport coordinates, so I pass it through mapToScene and compare it with the chart's plot area mapped into the scene. I also want the lookup in its own toolTipAt function that returns a string, so a test can call it directly without faking tooltip events. To locate the nearest dot, I rebuild each dot's scene position with the same arithmetic the painting code uses. That arithmetic has to include drawnLongitude, otherwise hovering breaks on the wrapped side of 180 degrees. The resulting positions go to a shared nearest-point helper, which the precision plot will use as well, so I am not rewriting the search twice. The reach is 8 pixels, which is a little more than the 5×5 dot, so the user does not need to land exactly on the pixel. The text uses CoordToText and DegreesToCoord converted with fromWindows1252, matching the labels. That keeps the degree sign and the format consistent.

The chart does not hold any times. Asking the chart to own a copy would mean copying every run. Instead I keep a pointer that the caller owns and sets with setFixTimes. It covers only the first points, in the order of the run's fixes, and it stays null when the points come from a result file. Because of that, the time line is printed only when the pointer is set, the index is inside its size, and secondsOfDayText produces something non-empty. clearPoints has to reset the pointer, or else a new set of points would pick up the old run's times. The callers that load a run still need to be checked so that they call setFixTimes after adding points and that the vector outlives the chart's use of it.

There are several edge cases. With no points, or with the cursor outside the plot area, the function returns an empty string, and in that case the event goes on to QChartView::viewportEvent. If the scale has a range of zero, the division breaks. This probably cannot happen once points are present, but the scale setup should be checked to confirm it. When two dots overlap, the helper picks the nearer one, and which one wins on an exact tie depends on the helper.

For tests, I want to cover these cases. A position right on a known dot should return its latitude and longitude text, with the "Time: " line present only when times are set. A position more than 8 pixels from every dot, or outside the plot, should return an empty string. After clearPoints and new points, no time should appear. A dot drawn on the wrapped side of 180 degrees should still be found.